The fetch tests do not build their requests the same way. The cancellation tests use the library's default time-outs. If cancelling ever stops working, those tests do not fail quickly: they sit through the full default waits, or hang the run, on a busy or sanitizer-slowed machine. Other tests copy the short time-outs in by hand, each in its own style. Every request in these tests should carry the same short time-outs from one place. A broken cancel or a silent server should then end as a prompt, readable failure, and any future test should get the short time-outs by default.

At present the fixture's `options()` helper sets the address, `kShortTimeouts` and the `kTestCap` body cap. Two tests outside the fixture, the silent-server one and the TLS one, spell out `FetchRequest{.address = ..., .timeouts = kShortTimeouts}` inline. The two `FetchCancelTest` cases set only `.address`, so they run with whatever the default `FetchTimeouts` are. The case that stops the fetch from another thread targets `/out/cancel`, which presumably holds the response back. If the stop token were ignored, that fetch would probably wait out the default time-outs before returning anything. The test would then be slow and unclear, where it should be a quick failure with the wrong outcome.

I want one free helper, `shortRequest(address)`, that returns a request with the address and the short time-outs. The fixture's `options()` builds on it and adds only the body cap. The cancel tests, the silent-server test and the TLS test all call it. I don't fold the body cap into the helper. The cancel, silent-server and TLS tests never depended on `kTestCap`, and I don't want to change what they check. I also prefer this to putting the cancel tests inside the fixture. That would also bring in the fixture's `TearDown`, which releases stalls, and they don't need it.

The risk is the stop-from-another-thread case. With the time-outs at 2000ms, 400ms and 400ms, a stop that arrives late could lose the race to a time-out, and the outcome would read as a time-out rather than `Cancelled`. I need to check that the pause before `request_stop()` stays well inside those limits, even allowing for the slow-machine margin the comment above `kShortTimeouts` describes. If the pause is close to them, I shorten it rather than widening the time-outs. The already-stopped case should stay unaffected: it must end as `Cancelled` without sending any request, so its time-outs only matter if that breaks.

The tests should keep pinning the same things. A stop from another thread ends the fetch as `Cancelled`. An already-stopped token gives `Cancelled` and no request reaches the server. An earlier closed connection does not keep a silent server alive beyond the 10s wait. A plain-HTTP answer to a handshake is a `TlsFailure`. The difference should be that a regression in cancelling now fails within a few seconds instead of stalling the suite.